The monkey tester always plays one movie straight through, so it never shows what a lesson player does when it replaces its movie. I want it to load the movie into layer 0 again every N frames (off by default), and to report resident memory at each load, so that what every load leaves behind becomes visible.

Right now runMonkey loops over frames and calls playFrame inside a try that turns exceptions into problems. Nothing ever reloads the movie, so any leak that comes from replacing it stays hidden. I'll add a small helper that runs just before playFrame, inside the same try, so an exception from the load is reported the same way. It fires when options.reloadEvery is positive, frame is above 0 and frame divides evenly by it. Skipping frame 0 avoids reloading right after the first load. It calls host.control()->LoadMovie on layer 0 with servedAddress of the movie's bare filename, the same way the host serves it. Then it bumps report.reloads and records residentMb() before the next frame plays.

Other places need updates too. RunOptions and RunReport get the new fields, and the command line gets --reload-every. The summary should print the first and last readings only when reloads happened, because front() on an empty vector would be wrong. The collector root changes that come with this probably need their own check. A test should check that reloads matches frames divided by N, and that the readings list has the same length.